Writing a channel event to a track currently grows the output string several times per event: once for each byte of the delta time, then again for the status byte and each data byte. Since channel events make up most of a MIDI file, each event should reach the output in a single append.

Today AppendVarLength builds the 7-bit groups in a local array and then pushes them onto the ByteString one at a time, in reverse. TrackOutput::ChannelEvent calls it, then calls AppendByte for the status byte when with_status is set, for data1, and for data2 unless the kind is 0xC0 or 0xD0. That means one small append per byte. I could make AppendVarLength return its bytes, but that only helps the delta. What the caller really needs is to write into its own stack buffer. So I'll split the encoding into EncodeVarLength, which writes into a caller-supplied char buffer and returns the count. AppendVarLength becomes a thin wrapper that appends those bytes in one step, and ChannelEvent can assemble delta, status and data in a buffer of kMaxVarLength + 3 bytes.

The header must declare kMaxVarLength as 5 before it is used in the local array. That matches the documented five bytes for values of 2^28 and above. A negative value is still written as zero. Tests should check byte-exact output for 0, 127, 128, 2^28 and negative deltas. They should also cover running status (with_status false) and program change or channel pressure events carrying two bytes rather than three.